A damaged scene can point a map slot of the Vorlith texture at a parameter block, or point its block slot at a texture, and the texture accepts that target. A target of the wrong kind should be refused. The slot should keep what it held. ReplaceReference should report REF_FAIL and leave the dependencies as they were before the call.

Right now Vorlith::SetReference casts whatever arrives at VORLITH_PBLOCK_REF to IParamBlock2* and stores it. Map slots from 1 upward are handed on into mapList the same way. Nothing checks the target's kind, so a texture can end up stored as the pblock, or a parameter block as a sub-map. Later calls through those pointers then misbehave. I'll check SuperClassID at each slot. Slot 0 accepts only PARAMETER_BLOCK2_CLASS_ID and the map slots accept only TEXMAP_CLASS_ID. NULL is still allowed everywhere so references can be cleared. On refusal the function just returns and the old value stays in place.

SetReference returns nothing, so ReferenceMaker::ReplaceReference has already added newtarg as a dependent by the time the refusal happens. It has to read the slot back afterwards. If the slot doesn't hold newtarg, it removes that dependency and leaves the old target alone, without removing it or auto-deleting it. Then it returns REF_FAIL. The test needs to cover three cases. A foreign block put into an empty map slot should be refused, and its dependent count should not change. A foreign block put into a slot that already holds a map should leave that map in place with one dependent. A texture put into slot 0 should leave the texture's own block in place, and the other texture should end with no dependents.